Spectrum (TF) SOFA files whose frequency grid gives a response length that is not a power of two are handled badly. Above 8192 samples they are refused outright. Below that they go through a direct sum whose cost grows with the square of the length and can take seconds. Simulated sets often step by 100 or 150 Hz, so such lengths are common.

Simulations also tend to write spectra without a causal delay. The near ear's response then starts before time 0 and wraps to the end of the buffer, which spoils the set. Any length should read quickly, and wrapped starts should be made causal. The interaural delays must be kept, and the status output should report the delay that was applied.

Today `spectrumGridOf` rejects any grid length above `kLongestDirectResponse` that is not a power of two, and its reason text says so. `responseFromSpectrum` then branches on the length. A power of two packs float bins and runs our `fft_inverse`. Any other length builds cosine and sine tables and evaluates the inverse real DFT as a direct O(n²) sum per response. That cost is the whole reason for the refusal and for the `shouldAbandon` wording about long sums. Nothing looks at where a response starts, so a start before time 0 simply sits wrapped at the buffer's end.

For the speed, I will use FFTW through an `InverseRealDft` of length n. I will not pad to the next power of two, because that changes the grid and does not give the same transform. Extending the direct sum is no option either, since it is the problem. The power-of-two path stays exactly as it is, on our FFT with float packing, so existing results do not move.

The FFTW object is built once per read in `readSpectraAsResponses`, outside the row loop, because planning is the expensive part. It is passed as a nullable pointer: null means the power-of-two path. Its spectrum buffer takes DC at index 0, Nyquist at 2·half and interleaved re/im in between. With the direct sum gone, the length cap goes too: the check in `spectrumGridOf` and the `kLongestDirectResponse` constant in the header. `responseFromSpectrum` moves into the anonymous namespace, and its doc moves to `readSpectraAsResponses`.

For causality I add `leadBeforeZero`. It finds the peak and sets a floor `kWrapFloorDb` (40 dB) below it. It then walks back in time, treating the last quarter of the buffer as negative time, until `kQuietRun` (8) samples in a row sit below the floor. It returns how far the earliest loud sample lies before 0. There are three edge cases. A silent response gives a floor that is not above zero and returns 0; the negated comparison also covers NaN. If the response is still loud before −n/4, it is taken to fill the buffer: a tail, not a wrapped start, so it returns 0. A start at or after 0 also returns 0.

Each response must not get its own shift, because that would destroy the ITDs. I take the largest lead over all rows and `std::rotate` every row circularly by that amount. This runs only when the read completed; abandoned or failed reads return before any shifting. The shift is handed out through a new `shift` out-parameter. The caller in `mapAndMakeResponses` then notes `causalShiftAssumption(shift)` as an assumption when it is nonzero. The header docs need rewriting, and the test that expected the 4200-frequency refusal has to go.

Tests should pin down several things:
- The 200-sample set, now through FFTW, still matches its impulse-response twin in data and ITD, alongside the 256-sample set.
- A large non-power-of-two grid is accepted.
- A spectrum whose response wraps comes out delayed by the expected shift.
- The assumption line appears in the output.
- ITDs match the unshifted twin.

`leadBeforeZero` also deserves direct tests: a silent input, a response that fills the buffer, and a start exactly at 0.